When a listing asks the file-properties plug-in for several fields of the same entry, such as Type, Size and Attributes, it should not query the file system again for each field. One status query per entry should be enough, plus one more only for a symbolic link whose target is needed. This must hold whatever order the fields are asked in. The answers must stay right: Type describes the link itself, while Size and Attributes describe its target. Big listings pay for every extra query, so a guarantee that breaks with field order is not enough.

I need a test that pins down how many status queries the plug-in makes per entry, not just what values it returns. The existing FilePropsTest cases only check values. For links, /dev/null and the like, Type, Size and Attributes each come out correct, but nothing stops each field from asking the system afresh. Nothing stops the sharing from working in one field order and not another either. So I will build a fixture that loads a counting build of the plug-in and exposes its read counters. I take counter 3 to be the status queries; I still need to confirm that against the counting build. With it I can compare the counter before and after asking for three fields of one path.

The rule I want to fix is this. The entry itself is queried first, and a link's target is queried once more only when a following field needs it. Type reads the link itself. Size and Attributes read the target, because a link's own size is the length of its target's name and its own permissions are rwxrwxrwx. That would be a wrong answer for either field. A plain file and a folder therefore cost one query, and every link costs two. I rotate three orders so that each field comes first once. Starting with Size or Attributes must still cost only two queries, and a later Type must reuse the link's own status.

The edge cases need care. A link to a link has to resolve all the way to the final file, so it reports that file's size 4 and rw-r-----. A dangling link still reports "link", with empty Size and Attributes, and it must still count two queries even though the second one fails. A folder has an empty Size. Permissions are set explicitly (0600, 0640, 0755) so the expected strings do not depend on the umask. On Windows, links and permissions behave differently, so the test skips there and the Linux build carries the check. The skip comes after the files are made, and before the folder's permissions and the links are set.

Each failure message names the path and the first field of the order, so a failing count points straight at the order that broke it. If the plug-in currently re-queries per field, or drops its cached status between fields, this test will fail. The caching in the plug-in then has to be brought in line with it.